The same routine for reading a window's text as a std::string is copied verbatim into at least two source files, the button code and the link/help code. Both should share a single definition so that a fix or change lands everywhere at once.

Right now this file defines its own WindowText in an anonymous namespace. It asks GetWindowTextLengthA for the length and returns empty if that is zero or less. It allocates length plus one bytes, calls GetWindowTextA, and resizes the string to the count actually copied, or to zero if the call fails. The link-text file holds an identical copy. Neither copy is wrong, but they can drift apart. I'll move the function into a small framework header as an inline function in namespace glyph, so both translation units can include it without ODR trouble, and keep the body exactly as it is so behaviour doesn't change.

Both call sites then drop their local copy and include the header. The unqualified calls inside namespace glyph still resolve to the same name. Other files that carry a private WindowText probably need a look too, because once the header is included, a copy left behind would clash with or shadow the shared one. A test should pin down that a window with no text gives an empty string, and that an ordinary title comes back with no trailing NUL.